The rule for which calendar day an all-day event's end stands for is private to the event editor. The event-adding action in the results code now reads all-day events from the scanned text too, and it needs that same rule. Without it, the editor and that code could show different last days for the same event. The rule should live with the event model.

Today the event editor has a file-local helper, endDay(end, start). It takes the calendar day of `end`. If `end` falls exactly at that day's midnight and comes after a present `start`, it steps back one day. This is because the calendar stores all-day events as whole days from midnight to midnight. `fillDateField` uses it to show the end field, and `writeChanges` uses it to store the end as that day's end. The action that adds events from scanned text now sets `allDay` from parsed dates rather than from comparing instants. It will probably need the same end-day logic, so I am moving it onto Event as the static `lastDayOfAllDay`. I put start first to match how callers think, and leave the behaviour unchanged. Event's header now includes CalendarDay.

The edge cases stay the same. If the start is missing, the end's own day is returned. If the end is midnight but not after the start (a zero-length day), its own day is returned. A non-midnight end also keeps its own day. Tests should pin all three cases, plus the normal case where a midnight end after the start gives the previous day. The editor's two call sites switch over, and the old helper goes away.